When a user edits or deletes a span of text in the editor, the rewrite picks its match by occurrence number over the whole document. If the same words appear elsewhere, the wrong copy can change. The rewrite should change exactly the match the user clicked.

Today TextMatchRequest carries text, a replacement and an optional 1-based occurrence counted over the whole document. The editor turns a click into an occurrence number, but that number depends on how its own text maps onto the core's matches. With repeated words such as "Total", the counting can land on a different copy. The editor already sends its own text items per page, so it can also say which item drew the text: a page (1-based) and an item index. Empty items count in that index because the editor's renderer reports them. I am adding an optional target to the request in this header and noting that it overrides the occurrence. The header now needs <cstddef> for size_t.

The matcher then has to skip other pages and accept only a match that overlaps that item's range. It also has to keep the item's source index, because empty items are dropped when items are read. If the target cannot be found, the request should fail with the usual "could not be located" reason rather than fall back to the occurrence number. The operation layer reads `targets` from JSON next to the other fields. Tests should show that a target on the second "Total" of page 1, placed after an empty item, leaves the first copy and page 2 unchanged. They should also show that a target that does not match gives the error.